When the clock chosen for editing is reached through a symbolic link, saving the edited clock removes the link and puts a plain file in its place, and the file the link pointed to keeps its old content. The saved clock should land in the file behind the link, and the link should stay in place and name the updated clock.

Today MenuEDClick builds the temporary name from the chosen name with ChangeFileExt. It saves the updated program there, then std::remove deletes the chosen name and std::rename moves the temporary file onto it. For a symbolic link, remove deletes the link itself, and the rename leaves an ordinary file where the link was. The real clock file is never touched. platform::ReplaceFile already handles this case: it follows the link with is_symlink and weakly_canonical and writes to the target. But this editor does not use ReplaceFile. It has its own write, delete and rename steps, each with its own error box, and I want to keep them.

So I move the link resolution out of ReplaceFile into a shared platform helper, FileBehindLink. ReplaceFile then calls that helper, and MenuEDClick resolves the chosen name once. The temporary name is taken from the resolved target, so it sits in the target's directory and the rename works within that directory. The remove and rename act on the target. The tempIsTarget check must compare against the target too, or a target that already has the temporary extension would be saved and then deleted. The helper follows a chain of links. If is_symlink is false or weakly_canonical fails, it returns the path unchanged, which gives the current behaviour. A test should edit a clock through a link and check three things: the link is still a link, the target holds the new clock, and a plain path behaves as before.